The "Edit presets" button in the connection panel is greyed out and does nothing. Users cannot create or change connection presets from the app. The button should open the preset editor. That editor should start with the saved presets as currently shown, and it should offer the server, port and room now typed into the panel as the starting point for a new preset.

Right now the ConnectionGroup constructor builds m_Monitor, m_EditPresets and m_Help, then disables all three in one loop. The reason is that their features come later. The preset editor is now available from the preset dialogs header. The connection panel only needs to include that header, take m_EditPresets out of the disable loop, and wire its clicked signal. The monitor and help buttons stay disabled. The announcement panel gets the same treatment in a parallel change: a lambda calls a dialog-running function with Commands(), a cached copy of the last shown state, a wave file chooser, and this as parent.

I follow that pattern here. I pass m_ShownPresets, which is probably filled in Show(), so it is worth checking that it is always set before a click. I also pass a preset built by NewPresetFrom from m_Server->text(), m_Port->text() and m_Room->currentText(). Reading the widgets at click time means unsaved edits get offered. An empty or non-numeric port is probably handled inside NewPresetFrom, but I need to confirm that. A test should pin down that the button is enabled, that clicking it runs the editor with the field values, and that the monitor and help buttons remain disabled.